Our own STL readers now make face normals while reading when a file's stored normals are zero. The test helper that reads a file through assimp can only return the file's own normals, so tests cannot compare our readers against assimp-made face normals.

The test helper `readThroughAssimp` builds a `Model` and calls `readWithAssimp(false, false, nullptr)`. That asks for no smoothing and no forced new normals, so the reference mesh always keeps whatever normals the file stores. `Model::load` now passes `true` to `BinaryStl::read` and `TextStl::read` so that zero normals are made while reading. For an STL with zero facet normals, that output no longer matches a reference that keeps the stored zeros. The fitting reference is what assimp produces when it makes the normals itself.

I am adding a `newNormals` parameter, defaulting to false, and passing it through as `forceNewNormals`. Existing callers keep today's behaviour. Smoothing stays off because our readers make per-facet normals, not smoothed ones. How `forceNewNormals` treats vertex joining still needs a look, so that `identical` compares like with like. A test should take an STL, binary and text, whose facet normals are all zero. It should check that our reader's mesh is identical to `readThroughAssimp(path, true)`, and that files with real normals still match the default call.